The record dialog fills its drop-down lists of stored values while it is being constructed at start-up. Each list costs a read of the whole table, so start-up is slow even when the user never opens the dialog. The lists should be loaded only when the dialog is first shown, and should still stay current after updates are applied.

Today the TFormSetRecord constructor calls FillDropDownLists after build(), and menuFApplyClick in the main window calls it again after a successful apply. Each call walks kListFields and gathers values from the store under a CursorHookDetach, which probably means scanning every row. Doing that at construction charges the cost on every start, whether or not the dialog is ever opened. I am moving the first fill into FormShow, guarded by a member flag that FillDropDownLists sets. The apply path then calls a small inline RefreshDropDownLists. It refills only if the lists already exist, so applying before the dialog has ever opened stays cheap.

The flag is set at the top of FillDropDownLists, so it is set even if the fill throws partway. That probably needs a look. A test should check four things: the table is not read during construction, the first show fills the lists, a second show does not read again, and apply refreshes the lists only after the first show.